The `case` labels in the `switch (line.request)` blocks of the program entry points sit one level deeper than the project's other code. Bring them into line with that layout, flush with `switch`, so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

In this `main`, the `switch` on `line.request` handles `Help`, `Version`, `Wrong` and `Run`, with each `case` label indented one level inside the braces. That is the only thing out of step. The goal is for labels to sit at the same column as `switch`, which is what a formatter with case-label indentation turned off produces. I am changing whitespace only: the streams, the `return 0`, the `WRONG_USE` exit and the fall-out to `QApplication` all stay exactly as they are. The comment about reading before the window system, so `--help` works without a display, still holds.

The command-line tool's `main` has the same `switch` and needs the same treatment. There the `Wrong` case is spread over three lines. Once the indent shrinks it fits on one line, so it collapses to match. The version message box elsewhere gets rewrapped by the same formatting pass. No test should change, because the output and exit codes are identical. The check that matters is that formatting these files again leaves them unchanged.